The code uses `M_PI` for its Hann windows, FFT twiddles and test sine generators. `M_PI` is not part of standard C++ and is missing on some toolchains unless extra defines are set, so builds can break there. We want the project to compile portably with a standard pi constant.

In `esticarCompleto` the Hann window is built as 0.5 − 0.5·cos(2·M_PI·i/N) in double and then cast to float. `M_PI` comes from the C math header as a POSIX extension, not from the C++ standard. MSVC, for example, only exposes it when `_USE_MATH_DEFINES` is defined before `<cmath>`. Strict standard modes can hide it too. The project already depends on C++20-era facilities, probably, so `std::numbers::pi` from `<numbers>` is the clean replacement. It is a `double` constexpr with the same value, so the window values stay bit-identical. I prefer it over adding a compile definition or a local `#ifndef M_PI` fallback, because those keep the non-standard name alive.

The same substitution is needed everywhere `M_PI` appears. That includes the FFT twiddle angle and the `detectarTom` window, the sine and chord helpers in the tests, the format-decoding test, and the benchmark's synthetic music. Each of those files needs `<numbers>` added. I still need to confirm that the build sets C++20. The existing FFT-versus-DFT and sine tests should pass unchanged, which is enough to pin this down.